The test drag helper can only act while the drag is in motion. It offers no way to check things at the moment the cursor is over the drop target, just before the release. Tests need to inspect the list's state there, such as where the marker for the coming drop appears, so they can prove that drops land where they are dropped.

Right now dragAndDrop sends the press and the moves from a single-shot timer. It calls duringDrag along the way, then sends MouseMove events at `to` with short waits in between, and then releases at once. No test can see the drag paused over the target before the drop happens. The list is getting dragMoveEvent and dragLeaveEvent handling and an insertion line that shows where dragged rows will land. Tests such as dropLandsWhereItIsDropped will want to check that line's position while hovering and before the release.

I'll add a second callback, overTarget, and invoke it after the moves at `to` and before MouseButtonRelease. This fits because it runs inside the same nested timer callback, where the drag loop is still live. I could have reused duringDrag, but it fires earlier, before the moves at the target are sent. A null overTarget has to be skipped. Existing callers should probably get a default argument in the header, which I still need to update and check.